When a backup is restored into a folder, each restored file's name is recorded in the folder's case-insensitive list of names so that later entries of the same name in any case replace that same file. Today that recorded name is recovered from the full path after writing, and it may not be spelt exactly as the file was written. The recorded name should be exactly the spelling used on disk.

Today `RestoreVisitor` asks `FolderNamesNoCase::PathOf` for the whole path of the file it is about to write and keeps it in `filePath_`. After a successful `Commit` it recovers the name by going through `PathFromUtf8`, taking `filename()` and converting back with `Utf8FromPath`, then passes that to `Add`. That round trip through the platform path type is not needed. It can probably alter the spelling, for example through encoding or a trailing separator. If it does, the entry in `names_` and `byLowerCase_` no longer matches the file on disk, and a later archive entry differing only in case could resolve to a different name.

My fix is to split the lookup. `FolderNamesNoCase` gets `NameOf`, which returns the spelling the folder uses, or the asked name when the folder has none. `PathOf` remains as a thin inline that joins `folder_` with `NameOf`, so its other callers keep working. The visitor stores `diskName_`, opens the writer on `JoinPath(folder_, diskName_)`, and adds `diskName_` unchanged. The header now needs `FileIO.h` for `JoinPath`. A test should restore two entries that differ only in case, including non-ASCII CP1252 letters. It should check that the second one replaces the first and that only one file remains.